The gray histogram helper counts pixels with a hand-written per-pixel loop over every row. It is slow on large scans and duplicates what OpenCV already provides. I want it to use the library's histogram routine and still return 256 integer counts of the same shape.

Right now `grays` walks each row by `ptr<uint8_t>` and increments a `std::array<int64_t, 256>` bin for every pixel. That is correct but scalar, and it is a hot path: the level search counts grays after masking the image. `cv::calcHist` does the same job with an optimised implementation. I'm keeping the return type so that callers don't change. I'll use one channel, 256 bins over the range [0, 256), no mask, uniform bins and no accumulation, then copy each float bin into the int64 array.

The catch is that `calcHist` stores its counts as float. Counts are exact only up to 2^24 pixels per bin, so I'm putting that limit in the comment on the function. A page-sized image with one dominant gray could get close to it, so it is worth a look whether real inputs ever go past it. The helper still assumes 8-bit single-channel input. A test should compare the result against a naive count on a random 8-bit image, and also check an all-black and an all-white image so that bins 0 and 255 land correctly.